The dialog class's public interface carries read-only queries that only tests use: whether a dialog is created or visible, its window rectangle, a control's rectangle, and several tree readers such as sibling, parent, text and image. The config-main dialog's test also refers to controls through shared global ids and one bare number, 1011, for the alarm host code field. A wrong id there silently reads as empty. I want the production interface trimmed to what real code needs, the test reading through a test-only path, and every control named by its own dialog's ids so that a mistaken id fails the test.

The DlgConfigMain test reaches into the dialog through members of ui::Dialog. It uses IsCreated and IsVisible on each page and WindowRect on the placed page. On the main dialog it uses ItemRect for the layout checks and TreeNextSibling, TreeParent, TreeItemText and TreeItemImage to walk and inspect the page tree. Nothing in the dialog code itself needs most of these, and the dialog header is dropping IsCreated, IsVisible and Parent from the class. Those calls therefore have to move to free readers that live on the testing side. The test also names the tree through a local kTree copied from res::IDC_PAGE_TREE and the hint through res::IDC_HINT. The page test writes and reads the host code field as the literal 1011.

The dialog contract is also changing. An identifier the template lacks is now treated as a caller mistake: it is reported, and a test build fails on it. Before, it quietly read as empty. That makes the bare 1011 a liability. If the alarm host template ever renumbers, the test would break, but nothing ties the number to the field it means. I would rather take res::alarmhost_set::IDC_HOST_CODE from that dialog's own id header. For the same reason the tree and hint come from res::config_main. A `using res::config_main::IDC_PAGE_TREE` replaces kTree, so the test spells the control the same way the dialog's own code now does (unqualified IDC_PAGE_TREE). How that name reaches DlgConfigMain's scope still needs a look.

I could keep the readers as members and mark them test-only in a comment. That leaves them callable from production and keeps the interface wide. I could also friend each test fixture, but that couples the dialog to individual tests. One testing reader header reaches the internals through a single access point, and the header now forward-declares testing::DialogAccess, probably for exactly that. This keeps one seam for every test, the Win32 dialog test included. The readers take the dialog first: TreeItemText(m_dlg, IDC_PAGE_TREE, item), IsVisible(*page) and so on. Each call site changes mechanically.

Not everything moves. TreeChild, TreeItemData, SelectedTreeItem, SelectTreeItem, FocusItem and TreeItemHeight stay on the dialog in this test. So do ItemText, SetItemText and SetWindowRect, because the dialog's own code uses them, for example in OnInitDialog. resources/resource_ids.h stays included for the IDD_ template ids in kPageTemplates. I need the two per-dialog id headers plus the readers header.

Some edge cases need care. NoPageUntilAnItemIsSelected asks whether pages that were never created are visible. The free IsVisible must still read false for a dialog without its window, and it must not count as an unknown-id report, because no control id is involved. RootItem walks siblings until it runs out, so TreeNextSibling must return null at the end, as the member did. The layout test reads ItemRect for ui::kIdOk; that must be a control the template really has, or the new reporting would fail the test. The host-code round-trip only holds if IDC_HOST_CODE is the id the alarm host template actually uses. If it is not, the test now fails loudly, and that is the point.

The assertions should keep pinning the same behaviour as before. Five root items appear in order with image 16 and their records as data. No page exists until something is selected. A selected page is created, shown and placed at PageRect. The other pages are hidden but not rebuilt, and the text typed into the host code field survives. A grouping item shows its first child's page. The hint line starts empty and red. The layout rectangles follow the client rectangle.